The Windows programs are built without run-time type information, so `TForm::Get<T>` cannot rely on `dynamic_cast` to find a control by name and check its class. Looking up a control must work in those builds and behave as it does now. It returns the control when the named control is of the requested class, including subclasses: a 3D label is still a label, and a read-only edit is still an edit. It throws the same "has no control … of that kind" error when the name is unknown or the control is of another class.

Today `TForm::Get<T>` calls `FindControl(name)` and `dynamic_cast`s the result to `T*`. A null result, whether from a missing name or a control of the wrong class, becomes an `EProgramError` whose message combines `className_`, "has no control", the name and "of that kind". That cast needs run-time type information, and the Windows programs are built without it. `Get` is a template used with every control class, so I need a way to answer "is this control a T?" that does not depend on RTTI.

Every control already carries a `TControlKind`, returned by `Kind()`. That is the hook to use. I can give each control class a static predicate that takes a kind and says whether a control of that kind belongs to the class. `Get` can then call `FindControl`, reject a null result or one whose `Kind()` fails `T::OfKind`, and `static_cast` to `T&`. I prefer a static member on each class over one central switch in the form code. It keeps the knowledge of which kinds a class covers next to the class itself, and `Get` stays three statements that work for any `T` without a table. A virtual "is-a" method would need a kind argument anyway, so it gains nothing over the stored kind.

Inheritance is where this can go wrong. `TLabel3D` derives from `TLabel`, so `TLabel`'s predicate must accept both `Label` and `Label3D`. `TLabel3D`'s accepts only `Label3D`. `TEdit` is built with a `readOnly` flag, and there are two kinds, `Edit` and `ReadOnlyEdit`. I assume the constructor picks the kind from that flag, so `TEdit` must accept both. The base `TControl` answers true for every kind, so `Get<TControl>` still returns anything that exists. Every other class (check box, radio button, radio group, combo box, list box, up-down, image, button, group box, tab sheet, page control, caption strip) matches exactly its own kind.

There is a trap here. A static member is inherited by name lookup. A subclass that forgets to declare its own predicate silently uses its parent's, and for a direct `TControl` subclass that is the catch-all true. `Get` would then hand out a control of any kind cast to the wrong type. So every concrete control class has to declare one, including any I do not see in this header. I should grep the project for other `TControl` subclasses and give them theirs. The comment on the base declaration should say that each class answers for its own kinds.

The `static_cast` is valid only because the kind check guarantees the dynamic type. That holds only if each constructor sets the kind that matches its class. I need to check that `TLabel3D`'s constructor sets `Label3D` rather than keeping `TLabel`'s `Label`, and that `TEdit` maps `readOnly` to `ReadOnlyEdit`. I also need to look for any other `dynamic_cast` on controls elsewhere, since it would break the RTTI-free build the same way.

Tests should cover these cases. `Get<TLabel>` on a 3D label succeeds, and `Get<TLabel3D>` on a plain label throws. `Get<TEdit>` succeeds on both a normal and a read-only edit. `Get<TControl>` returns any named control. `Get<TButton>` on a check box throws with the "of that kind" message, and so does a name that does not exist. One check per class that fetching a control by its own class returns the same object would catch a missing or wrong predicate.